The finder's two line formatters, the found-screen line and the progress bar, are checked in two separate test slots, `found` and `progress`, though they belong together as the finder's output. They should be checked in one slot, with a comment that covers both. What each one asserts must stay exactly as it is.

Today `found` builds a TargetReport for screen 254 at 19200 and checks `foundLine`. It then sets speed to 0 and checks the device-server wording: "Found screen 254 at the device server's own line speed (answer 06, 17 ms)." Next to it, `progress` checks `progressLine` at width 10, for broadcast and for a scan that is halfway. Both describe what the finder prints. Other test files are merging small slots in the same way, for example the missing-id check is folding into the string-table loop, so I am doing the same here.

I will rename `found` to `finderLines` and widen its comment so it also names the progress bar. Then I will drop the boundary between the two slots, so the `progressLine` checks run after the `foundLine` ones in the same function. No assertion text or expected string changes. One cost is that a failure in `foundLine` now hides the progress checks in the same run. Anything that refers to these slots by name, such as a run filter, probably needs a look.